The streaming JSON writer is slower than it should be on documents made of many small values. Every member name, text, flag and integer costs at least two appends to the output buffer: one for the separator and indentation and one for the value. Every member name is also copied into a heap-capable string so that a later text warning can name it. I want scalars and short names and texts to go out in one append, and short names kept without a string copy. The output must stay byte-identical to the document-built file at every nesting depth.

Today prefix() works out what comes before the next value. For an array element or a member name, that is an optional comma, a line break and the indentation. For a member's value, it is ": ". It appends this to m_text straight away, and the caller then appends the value itself. boolean, integer, unsignedInteger, writeKey and writeString all follow that pattern, so each small value costs two appends. writeKey also does m_lastKey.assign(key) into a std::string on every member name. For names longer than the library's small-string room, that means an allocation. None of this is wrong, but it is the hot path for a large export.

My plan is to split the prefix logic. prefixInto computes the same bytes into a caller's stack buffer instead of appending them, and it counts the value exactly as prefix() does. The caller then writes its value right after those bytes in the same buffer and appends once. The indentation piece only covers up to kMaxPieceIndent. The static_assert ties kMaxPrefixBytes to kBreakPiece.size(), so the buffer is always large enough. On deeper levels, prefixInto returns false before touching valueCount. prefix() then takes the slow route: it appends the comma and line break from kBreakPiece, calls indent(), and counts the value once. startPiece wraps this. It returns the number of prefix bytes in the buffer, or 0 after the slow path has already appended, so callers do not branch. I prefer this over letting callers grow m_text and write into it directly. It keeps all separator logic in one place, and the deep fallback keeps its existing indent() route.

For texts, writePrefixedPlainQuoted builds the prefix, both quotes and the text in one buffer when the text is at most kPieceTextBytes. Longer texts fall back to prefix() plus writePlainQuoted. The non-plain paths in writeKey and writeString now call prefix() only after the isPlainAscii check. That check reads no writer state, so the order does not change the output. integer and unsignedInteger write the digits straight after the prefix, with 24 bytes of room as the old digit buffer had. boolean reserves 5 bytes for "false".

For the key copy, m_lastKey becomes a small class. It stores names of up to 64 bytes inline and longer ones in a string, and text() rebuilds a std::string only when a warning actually needs it. Its interface is assign, clear and text. The notUtf8Warning call now uses text(). Any other use of m_lastKey in the file still needs a look, so that it compiles against assign/clear/text. The header also needs <cstring> for memcpy, because the class is defined inline there.

Edge cases to keep in mind. A value's ": " prefix never hits the deep fallback, because only the element/name branch depends on depth. The first element of a level has no comma, and the fallback in prefix() must reproduce that with the same offset into kBreakPiece. Texts of exactly kPieceTextBytes take the one-piece path, and one byte more takes the old path. Keys containing a NUL, or keys that are not UTF-8, keep their old handling.

The test should pin the boundaries and the deep path against the document writer's output. It needs a key and value of exactly 256 bytes, and a 257-byte key with a much longer value. It also needs objects nested deeper than the one-piece indentation, holding members with integers, strings and booleans, so that the member names exercise the fallback. The whole stream must then equal the file that writeFile produces for the same structure.